Building the kept frame of a large book from scratch is too slow, and patching it afterwards pays per-row costs that grow with the book. Most of the time goes to per-row overhead rather than real work. Books are usually already in file order and made of one record shape, yet every row pays full price for lookups, sorting, copying and formatting. Whole builds and patches should be markedly faster on big books. The frame's rows, order, groups, schema checks and CSV text must stay exactly as they are today.

Today `build_whole` does a lot of work for every row. It turns the records into a Table with `from_records`, keeps a separate vector of key strings, and gets each record's shape by joining its keys into one string and looking that up. It gets the kinds pattern through a set lookup, and finds the group value by searching the record for `rule_.group_column` by name. The row's seq goes into a `std::set`, its key goes into an `unordered_set<string_view>` per group, and `place_of` looks up OpenDate, the id column, TradeDate or TradeTime by name for each row. That function also calls `books::int_sort_key`, which builds a column for each cell. After all that the order is always stable-sorted, the table is copied twice with `taken_with_room` (once for `table_`, once for `spare_`), and each CSV line is a freshly allocated string from `csv_row`.

None of this is wrong, but the time goes to overhead, not work. Consecutive records nearly always share one shape and one kinds pattern, so I remember the last ones in `last_shape_` and `last_kinds_`. In `shape_of` I compare the record's keys with the cached shape's keys and return it only on a full match of size and every text key. A non-text key breaks the match and falls through to the old path, which still throws. `reset` has to clear both pointers, because the shapes and patterns they point into go away. The position of the group column is stored once in the shape as `group_at`. When a shape lacks that column it stays npos, so the group stays empty, just as when `find` returned null.

A row keeps its seq, and new rows get the highest one, so seqs arrive in ascending order. A sorted vector therefore beats `std::set`. `add` appends in the common case and only inserts with `lower_bound` otherwise. `schema_holds` then uses `front()`. In `apply` I stop taking the seq out and putting it back. I remember `old_shape` and move the seq only when the shape really changes, and a brand-new row has a null old shape. Groups become vectors of `RowEntry*`. Each row stores its index in the vector, and leaving swaps in the last entry. That is O(1) and relies on the nodes of `rows_` staying put. `note_marks` now reads `e->first`.

For places I resolve the columns once per table with `place_columns`. DateAndId keeps book order when either column is missing. LastTradeByTime still throws when one is missing, but the call is guarded by `n` and `!changes.empty()`, so an empty table does not throw where it never read a row before. `int_key` replaces `int_sort_key`. It returns an int as it is. For text it optionally strips spaces and then parses through `int_of_text`, which has to match the Int64 cast. Null, failed parses and any other type give no key.

I check `is_sorted` before sorting. If the order is already sorted and every row is shown, `order` is just 0..n-1, so `table_` can take `all` itself. For that, `from_records` reserves the extra quarter of room. `spare_` must be copied from `all` before the move. Trades usually hide rows, so they still copy. CSV lines go through `append_csv_row` into the reused `scratch_line_`.

Tests should check that a whole build still equals a rebuild, both for books in file order and out of order, and for trades. They should check that a patch moving a row between groups still marks the right rows, and that a row changing shape, including one that gets a seq in the middle, keeps `schema_holds` correct. They should cover ids written as text with spaces, texts that do not parse, and an empty book under LastTradeByTime.